Today, automation and vantryctl can press buttons and select segments, but they cannot change a toggle, a number input or a dropdown. Scripts therefore cannot drive those settings the way a user does. I want a way to set any of these three controls by its control id: a number, "on"/"off", or one of the dropdown's option values. It should apply the same checks a click or typed value would, so that a script cannot put a control into a state the UI forbids.

Toggle, NumberInput and Dropdown each bind a State and have a control id. Dropdown already has choose(), which writes the state and calls the change handler. None of the three exposes resources() or handle_resource_operation(), so automation has nothing to go through. I want these controls to offer resource operations, as the segmented choice probably does already: "set" with a boolean "on" for Toggle, "set" with a number "value" for NumberInput, and "choose" with a string "value" for Dropdown. The automation layer then finds the control, parses the vantryctl word into JSON and calls handle_resource_operation. The control's own checks stay the single source of truth. I prefer this to having automation write the State directly, which would bypass the checks.

To keep that validation in one place, each control gets a helper. Toggle::set and NumberInput::set return false when there is no state or the state refuses the value. NumberInput::set also rejects non-finite values and values outside minimum/maximum. Dropdown::has_option lets the handler reject values that are not among its options, just as a click could not pick them. Each control offers these operations only when it has a control id. Tests should pin down several cases: out-of-range and NaN numbers fail, unknown dropdown values fail, a toggle without state reports failure, words other than "on"/"off" are rejected as InvalidArgument, and NotHandled is surfaced separately from Failed.